When windows are laid out from their twip positions, a titled group box can put its first control so high that the box's title, or the frame line under it, overlaps or cuts that control. The scaling should leave room for the title and its line above the first control.

Today fitFactor only grows the scale factor for captions that need more room, as captionNeed reports. A group box's title is never counted. The twip top of the first child comes from the form, so with the real font's height the title and the frame line under it can reach into that child. I want the factor to grow until the highest child of each titled box sits below the title.

Group boxes are already walked in widgets_, so for each one I look for the smallest twip top among the widgets whose parent is that box. The factor is then (font height + a small line allowance) × kTwipsPerPixel divided by that top, and it takes the max against the current factor. I keep the scale uniform rather than moving only the child, which fits how the layout already works. I return 1.0 when the title is empty or the smallest child top found is not positive, so nothing divides by zero and untitled boxes are left as they are. The header needs the constant, the declaration and a forward declaration of QGroupBox. A test should check that no control meets its group box's title rectangle or crosses its frame, using the style's subcontrol rects.